The program now writes the live readings to a file on disk while a logger is connected, but it cannot open that file again. Opening it gets it handled like a download dump, which is wrong, so those readings can't be looked at later. The live recording should open like an export or a CSV file, with its samples in the data window and times taken from the logger's clock. A last row cut short by a crash or kill must not count as damage.

Right now parseSavedFile looks at the first line. It sends an export heading to parseExport and a CSV heading to parseCsv. Anything else goes to parseDownload. A live recording begins with its own heading, so it ends up in the download parser, which is the wrong reader. I'll add one more branch that checks for first == liveRecordingHeading() and calls a new parseLive. That reader uses the existing parseSamples loop with a new SavedFile::Kind::Live and a row parser that wraps parseLiveRow. It takes the logger time as the sample time, as a download does, and uses the row's readings. The PC time, battery and memory fields are parsed but not kept. Going through parseSamples means I keep its rules for refusing a file and reporting damage, and I don't need a second loop.

The one behaviour specific to live files is the torn tail. Rows are appended while the logger is connected, so a kill can leave a partial last line. When a row fails, the Live kind has no trailing newline, and no next line exists, I stop there without damage. A bad row in the middle still reports damage with its line number. A file with only the heading is still refused. Other places that switch on kind need checking: the data window should treat Live like the saved-samples kinds, and the fuzz target's invariants should cover Live. Tests should cover a whole file, a torn last row, a heading alone, an empty input, and a bad field in the middle.